Reading a tabulated curve costs more on the fast path than it should. Every table hit widens the stored samples to double and weighs four values with the full cubic Hermite basis, and the segment position is also worked out in double. Apply is called often, so the read should be as cheap as the table allows. It must keep the guarantee the table already gives: a segment is read between samples only where its answers have been checked against the solved cubic to within the table tolerance. Out-of-range and untrusted inputs must still fall back to the solve.

Today Tabulate keeps three float arrays per sample: the parameter `s`, the answer `y`, and the slope `d`, which is scaled by the segment width. For each segment whose two ends are steady, it evaluates `Hermite` on those floats at t = k/8 for k from 1 to 7. It compares each value against the solved cubic and sets the segment's bit in `read` if every point is within `kTableTolerance`. ApplyInline computes `at = double(f) * kSegments`, clamps the index, and takes `t` in double. For a readable segment it runs `Hermite` in double, which builds t², t³ and four basis weights, and then narrows the result. That is many multiplies plus conversions for a lookup that should be a handful of operations.

The cubic through two samples and their slopes is fixed once the samples are fixed. I can fold the basis into coefficients at tabulation time: the constant term is y0, the linear term is d0, the quadratic term is 3(y1−y0)−2d0−d1, and the cubic term is 2(y0−y1)+d0+d1. Each readable segment then costs three multiply-adds in Horner form. I compute the coefficients in double from the unrounded samples and round them to float once. The read stays in single precision throughout. I do not keep double coefficients and evaluate in double, because that keeps the widening I am trying to drop and float is enough for a float result.

Single-precision evaluation rounds differently from the old double basis. So the tabulation check has to run exactly the same float arithmetic that a read runs, not a double version of it. I will put the evaluation in one always-inlined helper used at both places. The check's `t` then has to be the float k/8, which is exact, and `f` is derived from that float value so the solve is compared at the same point. Whether the compiler contracts the multiply-adds the same way in both inlined copies still needs a look at the build flags. If it does not, the check and the read could disagree in the last bit.

On the read side, `f * kSegments` in float is exact because kSegments is a power of two, and subtracting the whole part is exact as well. So computing `t` in float loses nothing compared with double. When f is 1, `at` equals kSegments, the index clamps to the last segment, and t becomes 1, which lands on the segment's end sample. NaN and values outside [0, 1] are still rejected by the existing test before indexing. Segments that are not steady never get their coefficients written. They stay zero and their bit stays clear, so they always go to `SolvedOn`. The solve's starting guess still interpolates `s`, with t widened to double.

The per-sample `y` and `d` arrays are no longer needed in the table. The coefficient array has one row per segment rather than one per sample, but four floats a row in place of two, so the table grows. `d` and `y` stay as locals in Tabulate. Nothing outside this file should touch the table's members, but I will check that nothing else reads `y` or `d`.

A test should compare Apply against the solved cubic across many f values, including exact segment boundaries, 0, and 1. Every answer must stay within the tolerance. Values outside [0, 1] and NaN must still be answered by the solve. The test should also confirm that segments next to flat stretches are never read from the table.